Filling a rectangle on a pixel plane is slower than it needs to be for large areas. Every row is filled pixel by pixel, and the pixel width is decided again on every row. Rectangles with zero or negative width or height are not turned away explicitly either. Large fills such as screen clears should cost less, and empty rectangles should do nothing.

Right now `PixelPlane::FillRect` loops over every row from `y` to `y + height`. Inside that loop it switches on `bytesPerPixel_` and calls `std::fill_n` on a `uint8_t`, `uint16_t` or `uint32_t` row pointer. So the same per-pixel fill and the same branch run on every row, even though every row gets the same bytes. A negative width also goes straight into `fill_n` with nothing checking it first.

My plan is to return early when `width <= 0 || height <= 0`. Then I fill only the first row with the width-typed `fill_n`, going through a byte pointer offset by `x * bytesPerPixel_` and cast to the pixel type. Each later row gets a `std::memcpy` of `width * bytesPerPixel_` bytes from that first row. A bulk copy of a ready-made span is cheaper than an element fill repeated per row, and the byte count is computed once. I do the offset arithmetic in `size_t` so large coordinates don't overflow an int. The cast pointer is aligned only if rows are, which I expect but still need to check. The rows must not overlap, which holds for distinct rows of a plane. Tests should cover all three pixel sizes, a non-zero `x`, a single-row rect, and zero or negative sizes leaving the plane untouched.